Map_c::removeDroppedKeys walks every entry each time it is called, even when no object has been freed since the last pass. On large maps whose keys are compared by message, that repeated full scan is wasted work. The map should skip the scan whenever nothing could have gone.

The map returns 0 early from removeDroppedKeys when compareFunc is set, when it owns its key texts, or when list is empty. Otherwise it walks entries() and gathers the entries whose key object is gone into a vector. A key can only disappear when some object is freed. So if the zone's count of freed objects has not moved since the last look, the walk cannot find anything. I add a uint64_t keysCheckedAt member to Map_c, starting at 0. The function compares it with zoneObjectsFreed() (from LiveObjects.h, which the implementation file now includes). If they match, it returns 0. If not, it records the new value and walks. I place the check after the existing early returns, so maps that never scan never touch the counter.

One edge case: a fresh map has keysCheckedAt at 0. If zoneObjectsFreed() is also 0, the first call skips the walk, which is correct because nothing has been freed. A test should check three things. A second call with no frees in between returns 0. After a key object is freed, the next call removes that entry. A free that happens after a scan is caught on the next call.

I am also tidying the formatting of asWord. That is cosmetic only.